When a name is typed with a trailing "/", such as "newdir/", the reply reader drops the "/" and leaves it on the line. The output-file questions in the peak fit program and in the other programs must still refuse such a name as a folder, create nothing called "newdir", and not let the leftover "/" answer a later question. Likewise, an out-of-range background polynomial order followed by "/" (for example "9/") must be asked again. The "/" must not be read as "keep the current value", because that keeps the refused order and the program never gets past the question.

A trailing "/" is handled in two steps. When someone types "newdir/", the reply reader gives back "newdir" and leaves the "/" on the line, and a bare "/" elsewhere means "keep the default". The folder check on output names probably sees only "newdir", which is not an existing folder. So it is likely accepted: a file "newdir" gets written, and the stray "/" answers whatever is asked next. The same leftover is worse in the background order question. If the order is out of range and the re-ask reads the pending "/" as "keep current", the refused value is kept again and again.

The fix I want is to refuse the name when its answer ended in a "/", reporting it as typed ("newdir/ is a folder, not a file name"), and to throw away the pending "/" at each refusal so the next question starts clean. I do not want to change the reader so it keeps the "/" in the answer. Other callers probably rely on the "/" meaning "default", and the folder tests for "sub/.x" already depend on how extensions are cut. Treating this at the point of refusal keeps the change local to the output-name prompts and to the order range check.

The edge cases come from where the "/" and the next value sit. For "B 9/" followed by "3" on the next line, there should be one prompt. For "9/" or "9 /" on their own line after the prompt, there should be two, so a space before the slash must be dropped too. For "B 0/ 3", with the refused order, the slash and the good order all on one line, there should be no prompt at all: 3 is taken from the same line once the "/" is discarded. In every case the run must reach "No. background terms = 3 refine Y".

The other prompts that ask for an output name should behave the same way: the text output of scan data, the parameter table, the ascii plot export, and the dbwsconv output name, which also has cases where the name is typed ahead on the input line. The tests should pin down the exact refusal text including "newdir/", check that no "newdir" file or folder exists afterwards, check that no "Illegal option" appears (so the "/" answered nothing), and check that the next good name is still written.